Two problems in the exam journal. First, the date written in each journal row follows the system's locale, so on an English or German desktop the Russian journal shows a foreign date format; it should always be the Russian form, day.month.year. Second, guide authors often type the part letter in file names and options with Cyrillic А or В, which look exactly like Latin A and B. Such an exam does not count those files toward parts A and B, so a fully correct answer set gets the wrong mark. Both should just work.

Right now CheckExamen builds the journal date from QLocale::system() with QLocale::ShortFormat. Both the language and the layout therefore depend on the machine's settings. The journal is a Russian document, so I am going to pin the locale to Russian/Russia and the pattern to "dd.MM.yyyy". I could rely on the process-wide Russian date setup that main now does at startup. But that only covers the real program entry, not the test fixtures. The short format's exact shape can also differ between Qt versions. An explicit locale plus an explicit pattern gives the same string everywhere.

The Cyrillic letter issue lies in whatever code reads the part letter out of a test's name in options.txt and out of the tests\ file names. That code is probably comparing against Latin 'A'/'a' and 'B'/'b' only, and still needs a look. Names arrive in cp1251. It must accept the Cyrillic look-alikes in both cases: А/а for part A and В/в for part B. Cyrillic lowercase в does not look like a Latin b, but authors still type it for part B. I will fold these into the same comparison rather than transliterating whole names. Transliterating would change how files are found on disk. Only the part classification should change.

The existing whole-exam test gets one more expectation. The journal row must contain a cell with today's date formatted through QLocale(Russian, Russia) with "dd.MM.yyyy". The test computes the expected string the same way, so it holds on any system language.

A new test takes the standard course. In options.txt it swaps partA1 for a Cyrillic uppercase А and partB1 for a Cyrillic lowercase в. It renames tests\parta1.xml and tests\partb1.xml with Cyrillic lowercase а and в, all converted through T1251. On entering the exam, CountA must be 2 and CountB must be 1. After FillAnsvers and test_examen, the single journal row must read 3/3 with mark 5. That pins both the counting and the marking for mixed-script names.